The console window does not really fill the screen. At startup, and whenever the window button returns it from normal size, it is only maximized. The desktop can keep its panels and struts visible around it, while the artwork is centred on the screen's size and not on the window's actual size. The console should open truly full screen and go back to full screen from the window button. The artwork should stay centred on whatever size the window ends up with. This should also hold when no window manager is running to size and place the window.

Today load() calls setWindowState(Qt::WindowMaximized) and, once the window is shown, calls centrePicture1() again if the maximized flag is still set. centrePicture1 works from screenTwips(), the size of the whole screen. A maximized frameless window is usually smaller than the screen because panels take space, so Picture1 lands off-centre. The blank-screen helper gets its size from width() and height(). PowerSwitch::picture2Click toggles between maximized and normal in the same way.

I want Qt::WindowFullScreen everywhere the console goes big. That covers the state set in load(), the branch that follows show(), and PowerSwitch, which now switches to full screen. PowerSwitch's restore branch should accept both full screen and maximized, so a window the user maximized some other way can still come back to normal. The two tests that check the startup state and the window button need to expect WindowFullScreen instead.

Centring on the screen's size is the real mistake. It should follow the window's size. Until the first show, the widget's geometry is meaningless, and the full-screen window will end up screen-sized, so screenTwips() is the right answer there. After the first show, I read the size from windowHandle()->geometry(), not from width() and height(). The platform window learns its new size before the widget gets its resize event, and I want the most current value. I round each side with roundHalfEven, as screenTwips does, so the two agree. The blank-screen lambda calls the same windowTwips(). The window manager may apply full screen whenever it likes, so I also override resizeEvent and re-centre whenever the window is full screen. Otherwise the artwork would be centred on a stale size.

The awkward case is having no window manager, for example a bare X server or a kiosk session. There, setting the full-screen state changes nothing on screen, so I have to move the window myself. I ask WindowManager::makesWindowsFullScreen() first, a service I still need to check works on each platform we support. If it returns false, I set the native window's geometry to the screen's geometry when going full screen. When going from full screen back to normal, I restore the geometry the window had before. To remember that geometry, I override changeEvent. On a WindowStateChange whose old state was WindowNoState, the widget still has its normal geometry, so I store it in normalGeometry_. If the window is visible, I then place it. load() makes the same call just after show(), passing WindowNoState as the old state, because the state change there happened while the window was hidden.

Edge cases: normalGeometry_ starts empty. If the window begins full screen and is restored before any normal geometry is ever recorded, we set an empty rect. That probably needs a look, though the window manager case ignores it. The restoring code only acts on the exact transition from full screen to normal, so going to or from minimized is left to the platform. The plain maximized state is treated the same way.

Tests should check that after load() the state includes WindowFullScreen. They should check that the picture2 toggle cycles between normal at the origin and full screen centred on centredLeft and centredTop. Ideally a test would also resize a full-screen window and check that Picture1 is centred again.